When the settings file is even slightly damaged, everything in it is lost. A file cut short by a crash, a stray NUL byte or one garbled line makes the whole file unreadable, and every setting goes back to its default. Reading should keep every entry that is still whole, with exactly the value that was written. It must never keep a value that was cut short as a shorter one, and it must still report that the file was damaged. This matters because one bad line should not cost a listener their session, streak and preferences.

Today `decode` is all or nothing. It returns `std::nullopt` when the text contains a NUL anywhere, when a section heading lacks its closing bracket, when a line has no `=` past the first column, when a key fails `unescapeKey`, when the shared UTF-8 decoder reports an error, or when `decodeValue` rejects a value. The settings store then treats the file as damaged and sets it aside. Only the values kept in their own files survive. A crash that cuts the file mid-line therefore costs every setting, even though nearly all lines are intact.

My plan is to make `decode` return both the values it could trust and a `damaged` flag, and to judge the file line by line. The hard part is deciding what "whole" means, because skipping bad lines alone is not enough. The writer ends every line with a break. So whatever follows the last `\n` is a line cut short, and I drop it and mark damage. That is exactly the case where a truncated value would otherwise be read as a shorter, valid-looking one. A line with a NUL, a line with no usable key, and a value that fails UTF-8 or `decodeValue` are each skipped and mark damage. I give each line its own stateless `QStringDecoder`, so a broken sequence on one line cannot carry its error or state into the next.

A heading that cannot be read is more dangerous than a bad entry. If I kept its entries, they would land in the wrong section, possibly the root. So an unreadable heading makes the section unknown, and its entries are discarded until the next heading. A lost heading can also merge two sections silently. The sign of that is the same key appearing twice in what looks like one section, because encode never writes that. So I collect a section's entries first and commit them only when the section closes cleanly. A repeated key tears the whole section. When the same full key shows up in two separate sections, neither copy can be trusted, so I remove it and mark damage.

Recovering means the reader has to be stricter than before. `unescapeKey` currently passes any unescaped byte through. Since `escapeKey` escapes everything except letters, digits, `_`, `-` and `.`, any other raw byte in a key is evidence of corruption, so I reject it. Headings also need care. `General` (any case) is the root section, and `%General` is how encode writes a real section named General, so it decodes to that name. An empty or unclosed heading counts as unknown.

The caller in the settings store has to change too. It should build its entries from the values that were decoded. It should treat a type line without its value line, or the reverse, as more damage, since every entry is written as a pair. It should keep the damaged file aside as before and write the surviving entries out again at once, so the next start finds them. The store should probably also remember the damage so it can be reported. An empty file still needs its own check in the store. `decode` sees only the empty tail, so it reports nothing for it, but the store never writes an empty file.

A test should fill a store with several kinds of values and then damage the file in specific ways: truncating it mid-value, inserting noise, breaking a heading, duplicating lines. For each case it should check that the entries left whole come back with their exact values and that nothing cut short survives as a shorter value. It should also check that the damage is reported and that the original file is kept aside.